Saved and restored window placement is unreliable. Before a window has a native frame, or when the platform reports its frame late, the saved outer rectangle and the restored one can be off by the frame size, so windows drift or shrink across sessions. Placement should round-trip exactly, frame included.

Today placementOf returns frameGeometry() for a top-level window, and setPlacement works out the frame as the difference between frameGeometry() and geometry(), moves to the outer top-left and resizes the client by the outer size minus that frame. This only holds once the window really has a frame. For a hidden window, or on platforms that report decorations late, that difference is probably zero or stale. Then the stored value is really the client rectangle, or the restore leaves the frame size out, and each save/restore cycle adds error. I am moving both directions into one shared helper, FramedPlacement, with `of` for reading and `place` for writing. That keeps reading and writing symmetric and lets the frame-estimation policy live in one place instead of being open-coded inline.

The maximised/minimised handling around place stays as it is. A hidden window due to open non-normal is still set to no state first, so the normal geometry is recorded, and its state is put back afterwards. Child widgets still use geometry(). The header comments need updating to say "frame included". Tests should check that placementOf after setPlacement returns the same rectangle, for a hidden window and for a shown one. They should also check that a hidden window meant to open maximised keeps that rectangle as its normal geometry.